Display panels poll the panel ticket list every couple of seconds all day, and each poll queries the database and rebuilds the same answer. The history endpoint does the same. Answers should be reused while nothing has changed, so the server stays light under many panels.

Today senhasPainel calls store_.active(clock_()) on every request, and historico calls store_.history(n). Both pass the result to ticketList, so every poll costs a query and a fresh response even though tickets rarely change. I want TicketStore to expose a version counter that goes up when call stores a ticket and when withdraw affects exactly one row. TicketApi would keep the last response, tagged with that version. I prefer this to a fixed time-to-live, which would either serve stale lists or save little. For the active list, version alone is not enough, because tickets drop out when they expire with no write happening. So I also record the earliest expiry among the listed tickets and rebuild once now reaches it. I also rebuild if the clock is earlier than the build time. An empty list has no expiry, which means it only goes stale on a new version. Results that come back with no list at all, meaning a store error, are not cached.

History is keyed by n, with one entry per requested count. Only valid n from 0 to 1000 reach the cache, so it stays bounded. Separately, the listen backlog and pending-connection limit go up to 1024, for the burst of panel connections after a server restart. Tests should check three things. After a call or withdraw, the next poll shows the change. Once the first ticket's expiry passes, it drops off the list without any write. A failed store query is not kept as the answer.